Schemas written by zod are refused by the API server today, and these are what the AI SDK sends in response_format and LangChain sends as a tool's parameters. Examples are a safe integer, a number with only a minimum, date and date-time patterns using \d, and records with propertyNames of type string. Common clients therefore cannot use structured output or tools against us. These schemas should be accepted and turned into a grammar that holds every value llama.cpp's grammars can hold. The chat code should see the schema in the same form the grammar was built from.

Right now toGrammar takes the schema as a const string. It parses the string, runs schemaProblem on the result and passes it directly to json_schema_to_grammar. The checker in SchemaCheck refuses anything the converter would get wrong or drop. A number with bounds is refused whether or not its bounds contradict, an integer bound past 1e15 is refused, and propertyNames counts as an unheld constraint. zod's output hits every one of these. The checker alone can't fix that, because the converter itself mishandles some of these forms.

So the schema has to be rewritten into something the converter handles before it is checked. I'll add a rewriteForGrammar pass on the parsed json, then build the grammar through a grammarOf wrapper instead of calling the converter directly. The rewritten schema is dumped back into the caller's string, so toGrammar now takes it by reference. readTools and readResponseFormat lose their const, and ask.jsonSchema and the tool's schema then carry the rewritten form. That keeps the chat code consistent with the grammar. Doing this only in the checker would leave the grammar and the schema out of step.

Bounded integers are spelled out digit by digit, so they inflate the count of alternatives without any real cost per token. I'll subtract boundedIntegerSurplus from cost.alternatives before comparing against maxGrammarAlternatives. Otherwise a safe-integer bound would get refused on cost alone. The surplus has to come off after grammarProblem has added this grammar's share, and probably never push the count below what the grammar really asks.

Tests should cover several things. A full zod object with a safe integer, a share between 0 and 1, date, date-time and a record should be taken, and its grammar should accept values at the edges. A number with multipleOf should still be refused, and so should contradictory number bounds. The \d case in the refusal test moves to \w.